A new card file currently defaults both keyboard-layout settings (foreign language and mother tongue) to the German layout "00000407". A learner on a non-German keyboard then types through a German mapping without having asked for it. By default, with no layout chosen, each side should type exactly as the learner's own desktop keyboard does.

Today jedesFeld declares "TastaturLayout Fremdsprache ID" and "TastaturLayout Muttersprache ID" as Form::Layout with the default "00000407". Every new card file therefore has German forced on both input sides. Values that don't fit the Layout form, such as "407", also fall back to German. I'm changing both defaults to the empty string and adding a comment that an empty value means no layout is chosen. I'm keeping the setting keys and the Form::Layout validation as they are. An explicitly stored "00000407" still has to round-trip unchanged, so existing files keep their choice.

Whether "" passes the Layout form check and how the input fields handle an empty value probably needs a look. The fields should fall back to the system keyboard, and the label should read "Tastaturlayout: Systemeinstellung". Tests should pin down the empty defaults for both sides, "407" falling back to "", and "00000407" being kept. A GUI test should show one side without a chosen layout typing the desktop layout while the other side still uses its chosen German layout.